The main window reads and writes its settings by passing name strings to the environment. A misspelt name fails silently: reads return an empty string and writes do nothing. The window also reads raw values, so an empty window colour or pictogram switch is not replaced by its configured default the way the rest of the application does it. I want the main window to work on the real configuration fields and to apply the same default rules as everywhere else. Its error handling should also follow one common pattern instead of repeated try/catch blocks.

Right now `MainWindow` gets its configuration through `m_env.value(u"…"_s)` and `m_env.setValue(...)`. In the application environment those names go through a static map to members of `Konfiguration`. An unknown name gives back an empty `QString` on read and is silently dropped on write. So a typo in any of `PfadVorbildzeichnung`, `DatenbankPfad`, `FarbeFenster`, `PiktogrammParameter` or the three pictogram switches compiles and runs, and quietly does the wrong thing. The window also interprets the raw strings itself. It passes `FarbeFenster` straight to `colourFromText` and compares the switches with `== u"ja"_s`. That skips the defaulting that `configured()` does elsewhere: an empty value there falls back to its default from the value table.

The cleanest fix is to drop the string layer and let the environment hand out the `Konfiguration` itself through `configuration()`. Then field access is checked by the compiler. For the derived values I won't copy the logic into the window. I'll add overloads of `fensterFarbe`, `piktogrammeAnzeigen`, `piktogrammtexteAnzeigen` and `piktogrammrahmenAnzeigen` that take a `Konfiguration`, and make `configured` accept the object to read from. The existing no-argument versions then just forward with `konfiguration()`, so other callers keep their behaviour. I could keep the name map and only fix its callers, but that leaves the silent failure in place, and the test environment would still need its own copy of the names.

The window has to read through the environment and not through the global. Otherwise the test environment can no longer change what the window sees. So the recording environment keeps its own `config` and fills it with defaults for the program folder, in place of the hand-written map of strings. The tests then set `config.PiktogrammeAnzeigen`, `config.PiktogrammParameter` and so on directly. The backup routine reads the two folders the same way.

The try/catch blocks in `openWindow`, `assignDatabaseFolder` and `closeEvent` all follow one shape: run something, and on a `std::exception` call `zentraleFehlerbehandlung`. I'll put each body through `runGuarded`, which reports the failure centrally and returns whether the body succeeded. The behaviour has to stay the same:
- `openWindow` resets the pointer when it set the hourglass, and also whenever opening failed, as the catch did before.
- `assignDatabaseFolder` enables the database menu, sets `DatenbankFehlt` and returns according to whether the open worked.
- `closeEvent` reports a failed configuration write and still accepts the event.

The silent catch around `closeDatabase` stays as it is. Whether `runGuarded` catches more than `std::exception` still needs a look.

Routing errors through `runGuarded` probably means it reports through an installed error sink. The recording environment should install one that forwards to `zentraleFehlerbehandlung` when none is present. Because only one sink should be live at a time, the pictogram test must destroy the previous environment before it builds the next one. A second `RecordingEnvironment` made inside a test, as in `placesSurviveRestart`, will find a sink already installed and so will not add its own.

The tests should pin down a few things:
- The display-option matrix still shows or hides pictures and captions as before.
- Stored places from `PiktogrammParameter` still position the pictograms, including after a restart with a fresh environment.
- Setting `PiktogrammrahmenAnzeigen` to "nein" still suppresses the hover frame.

A further case worth adding is that an empty switch or colour in the environment's configuration now takes its table default instead of reading as "off" or as an empty colour.